Reading photos with attached files has become slow on large batches. Each photo read checks which kinds of attached file (NKS, XIP, THM and the rest) are switched on, and every check queries the preferences store again. A run over a thousand photos therefore makes many thousands of database queries. The switches should be read far less often. A change the user makes in this process must still apply at once, and a change from another process should apply within about a second.

Right now `readSwitches` opens `CPreferences::instance()` and calls `getBool` once for each of the `kNRFAttachKindCount` kinds, under "AttachedFiles/<name>", every time a photo is read. With sixteen kinds that is sixteen store lookups per photo, and the answer almost never changes during a run. The fix is to cache the array. A plain process-wide cache would be wrong in two ways: a setting changed through the preferences in this same process would be ignored, and so would one changed by another process sharing the store. I'll keep the current body as `readSwitchesFromPreferences` and wrap it. The wrapper caches the array under a mutex, because photo reads may run on several threads. It refreshes on the first call, after one second on `steady_clock`, or whenever a process-wide change counter has moved.

That counter is the other half of the work. `CPreferences` needs a static `changeCount()` backed by an atomic that goes up in `setValue`, in `remove`, when `GetPreferences` installs a store, and in `ClosePreferences`. Opening and closing have to count too, because the defaults (all true) apply when no store is open. A test should pin down three things: flipping a switch through `setValue` shows up on the very next read with no waiting, repeated reads inside a second do not query the store again, and closing and reopening the preferences refreshes the cached values.